The integer reader for chart data fields clamps the parsed value into the 32-bit range with two hand-written comparisons before the cast. I'd like this tidied into a single, clearer clamping expression. Results must stay exactly the same, including for out-of-range input.

Today `read_integer_field` parses the text with `std::strtol` into a `long`. It returns INT_MIN when the value is below that bound and INT_MAX when it is above. Otherwise it casts to `std::int32_t`. The two early returns say the same thing as a standard clamp, so I want one line that states the intent directly. I'll keep the `static_cast` outside it.

I need the `<long>` template argument. `value` is a `long` while INT_MIN and INT_MAX are `int`, so without it deduction would fail on the mismatched types. The file also needs `<algorithm>`. Where `long` is 32 bits the clamp never triggers, which is the same as before. On overflow `strtol` saturates to LONG_MIN or LONG_MAX, and those still clamp correctly where `long` is wider. A test should pin down that values just past each int limit come back as INT_MIN or INT_MAX, that in-range values pass through unchanged, and that non-numeric text still gives 0.